In the TIN test setup, one loop that marks outline points is crammed onto a single over-long line. The neighbouring test files are being brought to one consistent formatting style, so this line should wrap the same way without any change in behaviour.

In BuildTin, the loop that walks g_outline from 1 to Count() and ORs kPointFlagOutline into each point's flags sits on one line. That line runs well past the width the surrounding code keeps to. The other test sources are being reformatted the same way: short lambdas and one-line bodies get collapsed, and long range-for statements get wrapped. So this is a style-only pass, not a bug fix.

I'll split the statement so the loop header stays on one line and the single-statement body sits indented on the next, without braces. That matches how the similar range-for in the UI test gets wrapped. I won't add braces or pull the loop out into a helper, because that would go beyond what the formatter would produce. The loop bounds, including the inclusive upper bound on Count(), and the order relative to g_outline.Close() stay exactly as they are. No test change is needed. The existing TIN assertions, such as the GrowTinEdgeBlock check, should pass as before.